When a benchmark round shows Halvorne slower than expected, there is no way to see where the round's time goes. I want to be able to run the Halvorne download under a profiler or tracer, such as strace or perf, by setting the BENCH_WRAP environment variable. This should require no rebuild and no change to the benchmark code. When the variable is unset, runs should behave as they do today.

Today RunHalvorne empties the target and calls ::sync() so each run starts with nothing left to write. It then hands RunTimed an argv that begins with the program itself, followed by "+@+", "dokum", "/p:" + target and "auto", along with the offscreen Qt platform and HOME/XDG_CONFIG_HOME environment. The child therefore always runs bare. Nothing lets me put strace -c or perf record in front of it to see whether a slow round comes from syscalls, writing or hashing.

I'm routing that argv through the shared Wrapped helper in the support header. When BENCH_WRAP is set and non-empty, the helper splits it on whitespace and puts those words in front of the argv. This is simple splitting with no shell quoting, which is enough for commands like "strace -c -f -o /tmp/s". The other benchmark's RunHalvorne gets the same wrapping, so both compare alike.

Timings and memory then include the wrapper, so ratios from wrapped runs are for diagnosis, not goals. The size check on DOKUMENTACE.PDF is unaffected. A test should pin two things. With BENCH_WRAP unset or empty, the argv is unchanged. When it is set, its words come first in their original order.